Two kinds of DOCTYPE content escape the parser's limits today. An entity whose replacement text refers back to itself through "&amp;" keeps expanding inside element content and never finishes. A DOCTYPE with a huge number of entity declarations is accepted, even though a document with that many elements is refused. Both should be rejected with the parser's usual errors, so hostile input cannot run it away.

When readReference meets an entity in element content, it saves mBegin, mPos, mEnd and mDepth. It points the parser at the replacement text and parses it as markup, then restores the saved state. Nothing limits how often this re-enters. If the replacement carries "&amp;x;", the re-parse can probably reach x again and recurse until the stack runs out. The mExpanded budget probably does not stop this in time, because each level adds so little. I want an explicit nesting counter: raise it before swapping in the replacement, call fail past a small fixed depth, and lower it after restoring. A fail aborts the whole parse, so the missed decrement on that path does not matter. A depth limit fits better than tracking which names are open, because the re-entry goes through the same code path however the names are spelled.

The other gap is in parseEntityDeclaration. It does no counting, so many declarations, even of one name where only the first binds, cost parsing work and memory with nothing to stop them. Each declaration, parameter or not, should call countItem like a node does. For tests: the self-referring "&amp;x;<g/>" entity must throw XMLException. One more than kMaxDocumentItems declarations before an empty svg must throw OutOfBoundsException.